Every renderQueue pass redraws the whole target, even when only a cursor moved or nothing changed at all. Hosts with mostly static interfaces pay for a full blend every frame, and windowed hosts must present the whole surface. We want an opt-in mode, off by default, that redraws only what changed since the last pass onto the same target. Inside that area the pixels must match a full redraw byte for byte. The mode must handle flip chains and tell the host which rectangles it redrew. The soft-edge switch should also be exported as zivSetSoftEdges, to match the other exports.

Right now renderQueue treats each pass as a fresh frame over a target the host has cleared. Nothing is remembered between passes, so an unchanged scene costs as much as a new one. FrameStatistics reports skipped quads, the blend-mode-0 buffer copy, the SIMD level and the soft-edge texel-alpha counts, but nothing about how much of the target a pass actually touched. The one opt-in export is called setSoftEdges, a bare name that sits badly beside a set of new exports. I am renaming it to zivSetSoftEdges so every switch the module exports carries the prefix. The ZivSetSoftEdgesFn typedef already has the prefixed name. Hosts that bind the export by its old string will have to change, and the release notes should say so.

The mode stays opt-in because it changes the host's contract. The target has to keep its pixels between passes, and the host must report what it draws itself. I am putting that contract in the header comment, next to the declarations. In short: the host does not clear the target, and it calls zivInvalidateTarget for anything it drew or restored. A flip chain either uses a separate surface per buffer or names the current buffer with zivSetDamageBufferSlot, from 0 to 7. Afterwards zivGetDamageRects gives the rectangles the pass redrew. Apart from zivSetDamageTracking itself, every call returns 0 when the mode is off, so a host can tell that it forgot to enable it. All of them return 0 for a null renderer or a foreign one.

The code itself points to the obvious alternative: attach a clipper to the damage and redraw every quad through it. That breaks the byte-for-byte promise. The blend kernels count pairs and groups of pixels from the quad's left edge, and some blend a lone pixel differently from one in a pair. A piece of a quad therefore has to be widened to the quad's own group boundaries, and the extra destination pixels have to be put back afterwards.

A quad blended from a texture whose pixel size differs from the target's can write anywhere along its rows, so its reach is the whole row span. A damaged quad that cannot be drawn in part exactly as it is drawn whole forces a full frame. The scene comparison works on a per-quad key: the truncated rectangles, the averaged corner colour, the texture's content version and those flags. That catches quads that are added, removed, moved, reordered, recoloured or re-textured.

Some cases must fall back to a full redraw. These are the first pass onto a target or flip-chain buffer, a failed previous pass, a lost surface, a device reset, a size change, a background change, a whole-target invalidation, damage covering most of the target, and an unclippable quad. I am putting these reasons into FrameStatistics as FullFrameReason, next to a DamageCount with rectangles, pixels, quads drawn, quads left alone and the full-frame flag. All of it stays 0 when the mode is off. FrameStatistics grows, so hosts that read it probably need to be rebuilt against the new header. The background is restored inside the damage before drawing, either from a fill colour in the target's format or from a host surface, with the colour filling any place the surface does not reach.

Tests should compare a damaged pass against a full redraw over the same background, byte for byte inside the damage. They should check that pixels outside the damage are untouched. A pass that changes nothing should make no DirectDraw call on the target and return no rectangles. Each full-frame reason should show up in the statistics, and flip-chain slots should each receive their own accumulated damage. Turning the mode off and on again should force a full redraw. zivGetDamageRects should return the total count even when capacity is smaller.